The fuzz harnesses for the record families each build their own "keep every row" list and their own report list for every input. Each input then ends with more heap blocks than it began with, so the fuzzer keeps re-running inputs while looking for leaks that are not there. I want the report step shared across harnesses and leak-neutral, so that fuzz time goes to real work.

Today the meter-image and Mx4-transfer harnesses call AllKept, which builds a TRowKeepList whose entries all share one QByteArray("1"), and a local QStringList. The stored-record round trip builds its own list with empty labels. ReportRecords then fills the list. Memory that Qt keeps cached past the input's end looks to the fuzzer like growth, and it reruns the input. I will add one helper, ReportAllRows, to the shared fuzz header. It keeps a static label, a static keep list that assign() resizes in place, and a static QStringList that is cleared before returning. That way the report's lines are freed inside the input, while the container capacity stays from one input to the next. The round-trip harness changes its label from empty to "1", which matches what the report window does.

The local QStringList includes move out of the callers. The header needs RowKeep.h and QStringList. A zero-record input gives an empty assign, which is fine. The existing fuzz corpora should still run without aborts, and repeated inputs should no longer be flagged for growth.